In `openHostFile`, the output parameter that receives the name after symbolic links are followed is called just `spec`. That does not say which kind of name it is, so a reader cannot easily tell it apart from the name the user supplied. Later operations on the file all use it. I want its name, and the comment describing it, to say clearly that it is the resolved name used for every platform call on the file. Behaviour must not change.

Today `openHostFile` takes the user's `name`, stores `state.platform->followLinks(name)` into the out-parameter `spec`, and uses it in two places. It probes with `open` in `dos::OpenMode::read`. It opens with `dos::openRecordFile` in `readWriteExisting` mode. The handle that returns is then locked. The comment above the function promises that every later operation on the file uses this resolved name. The bare word `spec` hides that, and next to `name` it invites mixing the two up. I am renaming the parameter so the name says it is the resolved, DOS-side spec, and updating the comment to use the new name.

This is purely a rename inside the function. Arguments bind by position, so callers compile unchanged. I will still check whether any caller or neighbouring code names its own variable `spec` for the same value and would read better with the matching name. That is a matter of consistency, not correctness. Nothing about the probe, the refusal when a file is locked, or the never-create rule changes. No new test is needed. The existing tests for opening, locking and refusing host files should pass as they are.